The Options window offers only the nine classic tabs, ending with Profiles. Several of Vorlin's own user settings have no place in the window at all. These are recording past 4 GB as RF64, keeping a take log, warning on silent input (with its threshold in dBFS and its delay in seconds), and an autosave name pattern. Today they can be changed only by editing settings by hand. Users want a tenth "More" tab after Profiles that shows these settings and stores each change at once. It should also show the name the next autosave would get, and every field should carry an accessible name for screen readers.

The window builds its nine tabs in a fixed order, and this test file pins that down: nine captions, "Profiles" last. The extra user settings live in a UserSettings object that the window already receives through OptionsWindowServices. No widget reads or writes them, so the window cannot show or change them. I want a separate MoreOptionsTab widget appended as the tenth tab. It is Vorlin's own, so it stays out of the classic OptionsStore and form-state machinery. The window exposes it through moreTab() and adds a userSettingsChanged signal, so the main window can react without polling.

The tab needs to show an example of the next autosave name. Working that out belongs to the autosave code, not the options window, so I pass it in as a std::function in the services, nextAutosaveName. The test rig can then supply a trivial fake. An empty pattern gives "autos1.wav", and anything else is the pattern plus ".wav". The test can then compare the label text, "Next autosave: …", exactly, without depending on real numbering.

Storing rules matter most. A checkbox toggle or a spin box change writes only that one key, then emits userSettingsChanged once. The test snapshots the settings hash before clicking TakeLog. It expects the result to equal the snapshot plus "Recording/TakeLog" set to false, and exactly one signal. That catches any tab that rewrites every key on each change. The spin boxes use keyboard tracking off, so typing digits does not store partial values. The pattern field differs. The example label should follow each keystroke, but the setting should be stored only when editing finishes. The test types "%Y %n", checks that the label updates and that the key is still absent, then presses Return and sees it stored, with the signal count rising by exactly one.

The edge cases are these. With the dead-air warning off, its threshold and delay have no meaning and should be disabled, and ticking it again enables them. Toggling the warning twice plus setting the delay gives three more signals, so the count goes from 1 to 4. Defaults must come through correctly. RF64, take log and warning all start checked, a stored "-50" string reads as -50.0, and the delay defaults to 30 seconds. When the window is shown again, the tab must reload from the settings so an outside change appears. Loading must not itself emit the signal, so after reshowing the count stays at 5.

For accessibility, every checkbox, line edit and double spin box in the tab needs a non-empty accessible name. A spin box's inner line edit is named with a "qt_" prefix and speaks through its parent, so the loop skips those. The screenshot path through VORLIN_SCREENSHOTS fits the existing pattern for visual checks.

Beyond this file, tabsInOrderWithTheirCaptions now expects ten tabs with "More" last, and widget(9) is moreTab(). The header comment on tabCaptions needs updating. The main window has to supply nextAutosaveName and use the new settings on the next take. A main-window test should pin that down: with pattern "Show %n" and "Show 1.wav" already present, the next take saves as "Show 2.wav" without touching the earlier file, and with the take log off, nothing is logged.